The program has no way to show its manual at the place a user is asking about. Pressing help on a field or dialog should open the manual in one viewer window at the matching bookmark, trying a few possible bookmark titles in turn. When it runs without a window, as on the command line or in tests, the lookup should still happen and be checkable. If the manual cannot be read, the user should get a clear reason.

UiPort is the one seam between the application and its surface. It covers messages, boxes, open/save dialogs, pick lists, beeps, the busy cursor and event processing, but nothing for help. ScriptedPort records messages, boxes, open/save dialogs, pick lists and beeps as PortEvents, and only counts busy-cursor changes and event processing, so tests and the command line can see what was asked, and PortEvent::Kind has no help case. I am adding a request that carries the manual's path, the viewer window's title and an ordered list of bookmark titles to try. The reply says whether the manual opened (with an error text if not), which title matched (empty if none) and the page, counted from 1. The port gets a virtual ShowHelp for this. I make it not pure, with a default body that only looks the bookmark up in the manual's index, so ports without a viewer still resolve the bookmark and existing ports need no change.

QtPort overrides it with a single HelpViewer that it creates on the first request and keeps. Because it now owns that viewer it needs a destructor and must not be copied. ScriptedPort overrides it to log a Help event, with the found title as text and the window title as caption, and keeps every result in helpShown. The app gains a Help member that builds these requests. Tests should check the fallback order, an empty title when nothing matches, and opened false with an error when the manual file is missing or unreadable.